Two test suites each carry their own hand-written fake for the token introspection endpoint that Dovecot's oauth2 passdb calls, and the copies have drifted apart. One reads the full request body as declared by Content-Length before it replies. The other may reply as soon as any body bytes arrive. They also count different things. I want one shared, reliable fake introspection server. Each suite should only state which token is active and which user it belongs to, so both test the same behaviour and a parsing fix lands in one place.

Today each suite defines a local `IntrospectionEndpoint` on `QTcpServer`, listening on localhost at an ephemeral port and giving out an `/introspect` URL. The mail-transport copy replies whenever the header block is complete and at least one of three things holds: there is no content-length header, the body has one byte or more, or the buffer already holds the token. So it can answer with `{"active":false}` from a partial body before the token has arrived. It counts every reply in `requests`. The other copy parses Content-Length, waits until the buffer holds the whole body, and only counts valid tokens in `accepted`. The two also differ in the token and username they hardcode.

The fix is one shared helper built from a token and a username. The mail-transport suite builds it from `aliceToken.toUtf8()` and "alice", and the other from `accessToken` and "hanako". I am basing it on the stricter copy's body handling, since waiting for the full Content-Length is the correct behaviour. The laxer condition is the one most likely to cause flaky rejections when Dovecot's request arrives in more than one read. Making the fake configurable, rather than keeping two copies and fixing only one, is what stops them drifting again.

There is more to change elsewhere. The helper needs its own header and source in the test support code. I still need to check whether either suite reads `requests` or `accepted`, and give the helper an equivalent counter if so. Both test targets need the new file in their build. Once the local classes are gone, I should check whether the `QTcpServer` and `QTcpSocket` includes are still needed. Tests should show that a matching token yields an active response with the given username, and that any other token yields an inactive one. A body that arrives in pieces should still be judged only once it is complete.